WriteBytes treats a write interrupted by a signal as a failure and abandons the file. When write takes nothing and returns no error, errno stays stale. It should retry interrupted writes and fail the same way as the project's other file writers.

Today WriteBytes opens the file and loops on ::write until every byte is written. Any result of zero or less closes the fd and returns false. An EINTR is not retried, so a signal arriving mid-write loses the file. A zero return leaves errno holding whatever it had before. Other writers in the project (the event log, the report output, the work-file and grouped-replace code) have near copies of this loop, each slightly different. All of them retry EINTR, but only one maps a zero return to ENOSPC. So I want a single WriteAll helper beside the atomic-file code and call it here, rather than patching this loop on its own.

This file has to see WriteAll's declaration. It probably comes through AtomicFile.h, and I need to check that it is included. Empty content skips the loop and still succeeds. The optional fsync and the close check stay as they are. A test should pin down three things: a write interrupted by a signal still produces the full file, an empty string produces an empty file, and the sync flag still gates fsync.